The catalogue window's tests leave two behaviours loose. Nothing checks that clicking or pressing a key in the first list only selects an entry and never launches anything. The Edit button's "select a file first" message is checked only after the last archive is deleted, when the list is empty. An Edit that acted on a stale or implied selection in a populated list would still pass. The tests should show that Edit, with entries present but none selected, only asks the user to select one first and starts nothing.

The first test clicks items in List1 and checks the tooltip shows the full path, but it never looks at app.shell.runs. So a handler that opened the file on selection would pass unnoticed. Adding a check that runs is still empty after the click and key steps states the intended contract: selecting in that list selects, it does not open.

In the edit/delete test, Command4 (Edit) first opens the selected archive, and I assert one run with window style 2. The "nothing selected" message for Edit is checked only at the very end, after Command3 has removed the last archive and Label5 reads "N. 0 già catalogati". With an empty list, "no selection" and "no items" cannot be told apart, so the guard is only half tested. I want to call List3->clearSelection() right after the successful edit, while items still exist, and press Command4 again. Then I check that runs.size() stays at 1 and that the only dialog text is the EDIT/Modifica prompt.

Moving that check changes the dialog bookkeeping. The messages collected by the new check would otherwise show up in the delete step's texts() comparison. So I clear app.dialogs.messages after clicking the second item and before pushing the No answer.

At the end of the test, only Command3 is pressed on the empty list, and the expected texts shrink to the single "cancellazione" prompt. The earlier runs-size assertion there becomes redundant. I'm relying on clearSelection leaving the list with no current selection, so that the Edit guard sees nothing selected. If it reads the current row rather than the selection, that still needs a look.